When a markers path is a symbolic link that loops back on itself, or runs through more links than the system will follow, the obstacle message calls it a link to a file that does not exist. That misleads the user. It should say the link loops, so they know to fix the link chain and not go looking for a missing file.

Right now obstacle_description maps some PlatformFileKinds to a phrase and the rest, through the default, to nullptr. describe_obstacle appends ", not a markers file" to every phrase except the broken_link one. The platform layer is getting a separate looping_link kind. On POSIX it is used when stat fails with ELOOP and lstat shows a link. On Windows and Wine it is used for ERROR_CANT_RESOLVE_FILENAME, which was previously lumped in with broken_link. With no case for the new kind, obstacle_description would hit the default and return nullptr, so describe_obstacle would print nothing at all for a looping link.

I'll add a looping_link case saying "a link that loops back to itself". I'll also leave it out of the suffix, the same way broken_link is left out. A link that goes nowhere is not the wrong kind of file, so "not a markers file" would read oddly. I'm keeping the switch and the explicit exclusion rather than adding a table. That matches the existing style. A test should build a self-referencing link and check that the message is exactly the new phrase with no suffix. It should also confirm that broken links still read as before.